When several shapes are selected and turned or resized together, through the rotate page or by dragging a handle or rotating the selection frame, undo gives none of them back. The arrange commands (bring to front, send to back, forward, backward) also reorder shapes without leaving their own undo record, so older records that name shapes by index can later act on the wrong shapes. The randomized design sequence test currently excuses the first problem and never exercises the second. Undo and redo should restore every affected shape exactly, and the sequence test should check these operations strictly instead of tolerating them.

The sequence test runs random operations on a design and, after each step, checks that undo and redo restore the body exactly. Right now it carries two exemptions. After a step, it looks at the newest record on the undo stack, and if that record is a `Design::TUndoScale` whose `Empty` is set, it clears `exact`. Separately, `opRotatePage` sets `exact` to true only when exactly one shape is selected. `opFrameHandle` also runs only with a single selection, so a handle drag of several shapes is never tried. Arranging is not one of the operations at all.

The cause lies in the undo records. A scale record holds the geometry of one shape, so for several selected shapes it is empty and its undo restores nothing. Arranging moves shapes to new positions without recording the old order, and records that name shapes by index then point at the wrong ones. The fix goes into the undo helper and the arrange command. `PushScale` without a target, with a non-empty selection and an empty record, will push a layer snapshot instead. `ArrangeSelection` will call `SaveUndo` once the order actually changes, and it will return early when the block already sits at the end it is going to. In this test file, I remove the exemptions rather than keep them. They only hid the bug, and leaving them in place would stop the fuzzer from catching a regression.

I also widen what the test reaches. `opFrameHandle` will work on the frame of any selection, not just one shape. When `s.D % 4 == 1`, I switch the frame into turning mode with `SetFlags(true)`. This mirrors the window's rotate button, which a user can press. I then start the drag at a point 12 pixels beyond the handle, in the direction away from the frame centre found by the existing `FrameCentre` helper. If a handle lands on the centre, the direction is undefined. Clamping the length to at least 1 with `std::max` avoids dividing by zero, and `std::lround` with `std::hypot` needs `<cmath>`. The Ctrl modifier still follows `s.D % 3 == 0`, so some drags combine turning and Ctrl. Afterwards I reset the flags to false so later operations see a normal frame.

I add a new `opArrange` operation just before `opUndo` and `opRedo`, and put `"arrange"` at the matching place in `OpName`. The existing `static_assert` on the table size catches any mismatch. The operation calls `ArrangeSelection` with `TArrangeKind(s.A % 4)`, which covers all four kinds. The random sequences will then mix reorders with older moves and scales on the stack. That mix is the case where index-based records would go wrong.

Inserting an enum value before `opUndo` shifts the numbers of undo and redo. Random seeds therefore map to different operations than before, which is acceptable for a fuzzer. The recorded failing cases use symbolic names, so they are unaffected.

As regression cases, I add two fixed sequences to `SequencesThatOnceFailed`. Each starts with two panels and a select-all. The first rotates through the rotate page, then undoes and redoes. The second does a Ctrl handle drag (D=0), undoes and redoes it, then does a turning drag (D=1, handle 7) and undoes and redoes again. With the exemptions gone, these must pass strictly. Other test files should pin down the rest: the record kind becomes a change record, the arrange record count is zero exactly when the order stays, and every shape comes back.